At start-up the program does not pick up the decimal separator from the system locale, and it does not read the configured input folder. Numbers then appear with the wrong separator on non-point locales, and the chosen input folder is ignored. Both should be set when the declarations are initialized.

InitializeDeclarations today resets the declarations to their start values and initializes the job data, with AnnounceJobReset suppressed while that runs. Nothing there sets SystemDecimalSeparator or DecimalSeparator, so both keep whatever the reset gives them. The input folder from the settings is never read either. I set SystemDecimalSeparator from SystemLocaleDecimalSeparator, which needs the NumberFormat header, and copy it into DecimalSeparator. This happens right after the reset and before InitializeJobData, so the job data already sees the right separator. After the announce flag is restored I call ReadInputFolder, which needs the Settings header. It reads the folder once and does not keep the value.

Tests now depend on the locale. I have the test user-folder setup set LC_ALL to C.UTF-8 so the system separator is the point. A test should check that after InitializeDeclarations both separator variables equal the locale's separator.